The printer template tests spell out a full status code in every refused case. These are the cases for bad tokens, bad delimiters, bad date, time or index formats, over-long strings and strings that overflow their room. Yet only two outcomes exist: success or refused. That repetition makes the case tables long, pushes many entries past the line length, and hides the one thing each case is asserting.

I'd like each case to state plainly whether the call is refused. The exact returned status should still be checked. The test file and the printer code should also be brought back in line with the project's formatting.

Both case tables carry an EOSSTS field that defaults to OS_STS_SUCCESS: ComposeCase for ConstructPrinterStrings, and TokenCase for ConvertPrinterSequenceToSimulation. Every failing entry sets it to DB_EOSSTS_REFUSED, and no entry uses a third value. The production side says the same: the comment on PutToken documents "0; 4 refused (logged)". The field is therefore really a yes/no. Writing it as a status makes many initializer lines run long, and a reader has to check that the constant is always the same one.

I'll replace the field in both structs with a bool that defaults to false. I'll add a short comment, "4, else 0", so the mapping to the numeric contract stays visible. Each test body will then compare the call's return against `blRefused ? DB_EOSSTS_REFUSED : OS_STS_SUCCESS`. The assertion stays an exact equality.

I considered checking only `!= OS_STS_SUCCESS` for refused cases, but rejected it. The helpers inside the printer code can produce a separate s_eosstsNoRoom status when text does not fit. The "beyond the room" cases exist partly to prove that this internal status is turned into DB_EOSSTS_REFUSED before it reaches the caller. A loose comparison would let that status leak unnoticed. The two-valued expectation, compared exactly, still fails if any other code comes back.

The edge cases keep their meaning because only the way the expectation is written changes. Cases that write nothing still expect s_astrUntouched: the bad delimiters, the template over the maximum, a fifth string, and a maximum too short to split. Cases that stop partway still expect what was written so far, such as "BATCH" before an unknown token, or the first 300 'm's before the second message overflows. Printer-length errors still require blPrinterError alongside the refusal. Log checks still run only where szLog is set. A success case that omits the new field gets false, as it previously got OS_STS_SUCCESS. With the shorter field name, several entries fit within the line length again. A few, like the "delimiter 6" and "delimiter 0" token cases, still need their szLog moved to a continuation line.

While I'm here, I'll also tidy the printer code. The single-line EXPECT_EQ loop over DB_PRINTER_STRINGS gets braces. In PutToken, the comma-joined case labels for '1' to '6' and 'A' to 'D' probably do not survive automatic formatting well. I'll turn them into two range checks ahead of the switch. They map to Message(a_cToken - '1') and ImageAddress(a_cToken - 'A') exactly as before, and the switch keeps the remaining tokens. The rest is whitespace and rewrapping: the time-pattern table, the Message comment, the PutToken signature and the ConstructPrinterStrings parameter list. The token ranges stay the same, so lower-case 'z' and 'y' still fall to the default refusal in ConvertPrinterSequenceToSimulation, and the tests already pin that.

The existing tests are what I need. Every refused case must return exactly DB_EOSSTS_REFUSED, and every other case exactly OS_STS_SUCCESS. The per-string contents, log text and printer-error flag stay checked as before. I should look once more at whether any other test file builds these case structs or reads the old field, since renaming it would break such code.